In a lab, connections that never take the link can fill every connection slot and keep a real client out for good. Today, once the limit is reached, each new connection is simply closed. A new one should instead replace the oldest connection that holds no link, counted across the whole lab. Separately, one terminal failing after startup (its state file became unusable, or its address was taken while it restarted) should take down only that terminal and be logged, not pass up as a failure of the whole lab.

Right now the lab owns a SharedConnectionLimit with max and open only. TerminalServer::acceptConnections closes a new socket whenever its own map already holds kMaxConnections or the shared count reaches the lab's max. Ids come from each server's own counter, so ids from different terminals cannot be compared for age. Lab also forwards every TerminalServer::failed as its own failed signal, so one broken terminal looks like the whole lab failing.

My plan is to give the shared limit its own id counter, so that ids grow across the whole lab. I also add an evictOldest callback. Lab::start sets it to scan every server's oldestWithoutLink, pick the smallest id, and close that connection. I chose a callback rather than giving TerminalServer a pointer to its sibling servers. The limit struct then stays plain data that each server already holds, and the lab remains the only place that knows about all its servers. The connection that holds the link is never evicted. If only link holders remain, the new connection is still refused. Lab's failed signal goes away. Failures become a "terminal down" line in the log under the terminal's logTag, and the header comment on start() should say so. Callers connected to Lab::failed probably need a look.

Tests should cover three cases. First, eviction of the oldest non-link connection, both within one terminal and across terminals at the lab's bound. Second, a link holder that survives while the new connection is refused. Third, a failing terminal that leaves the others listening.